Loading the long lists (the category and program lists in TabNavigation.xml and the program list in SearchResult.xml) currently builds a whole document tree first, which costs memory and time on large files. These lists should be read as the parser goes, and the loaded record must be exactly what the tree gave. That covers decoded references, blanks in values, prefixed names, elements that are ignored, and empty categories. Warnings about skipped values should appear only when the file actually loads. Truncated files and files with the wrong root must fail with the same errors and messages as today.

Today the loader probably parses the whole file into a tree and then walks it, picking Category elements under the root and Application elements under each category, and reading their attributes from the tree. That is simple, but the tree for a long list holds every node at once. I want to build the categories and programs straight from the parser's start-element events. The risk is behaviour drift: a tree hides a lot of XML detail that a hand-written event handler has to reproduce. So the tests I write first define "as the tree reads them".

The obvious alternative is to keep the tree and just trim what it stores. That keeps the memory problem for exactly the files that matter. Streaming with a small depth-tracking state is the better fit. It does need explicit rules. An element counts by its local name, so k:TabNavigation and k:Category match just as unprefixed ones do. An Application directly under the root of TabNavigation is ignored, as is one nested inside a Group inside a category. Unknown elements such as Other are ignored. An Application with text and child elements still counts as one program. For SearchResult, only the root's own Application children count, and programs inside a Category there do not.

Attribute values need care. The parser already expands &amp;, &#38; and &#x26;, but only once, so "&#x26;amp;" must come out as "&amp;" and "&amp;#38;" as "&#38;". Literal tabs and newlines in a value are normalised to spaces while the character references &#9; and &#10; survive. The test path "  spaced\tout\n " therefore becomes "  spaced out  ". When both k:name and name are present, the first one in document order wins, whatever its prefix. That matches what the tree lookup probably did, and the handler must not prefer the unprefixed one. A bare Category still produces a record with an empty name and a non-null, empty program list. enable="0" and enable="2" are taken as written.

The subtle part is logging. With a tree, value checks ran only after a successful parse. With streaming I meet enable="yes" before I know the file is well formed. So warnings for skipped values have to be held back and flushed only once the document ends cleanly and the root is right. A file cut off after the bad value must log only the parse failure, with the path and the parser's "not well-formed" text, and nothing about enable. The held-back warning must still carry the path, the line number and the attribute name, and the value falls back to its default of 1.

For the wrong root, I keep rejecting after the whole file has been read rather than stopping at the first element. That way a file that is both malformed and misrooted probably still reports the parse error first, as before. The format error names both <SearchResult> and <TabNavigation>, and the buffered enable warning is dropped.

The tests should pin all of this down. They check the decoded names and icon, the normalised path, enable values, first-attribute-wins, which elements are ignored, and the empty second category with its list present. They also cover the SearchResult filtering and count exact log lines in the three loading cases, so any later drift between the stream and the tree shows up as a failure.